When one command writes several outputs, two of them can turn out to be the same file: by the same name, through a symbolic link, or through a hard link. The later write then silently replaces the earlier. Examples are the drill panel with its overview, or split-layer films whose layer names clean to the same name. Such a command should refuse up front, naming both outputs, and write nothing.

Today the header offers whole-file reading, one-step replacement and file stamps, but nothing that tells whether two output paths land on one file. The drill command takes `output` and `overview` with no check. `exportPlanned` works out layer film names while it draws and commits each file in turn. So a collision only shows as a lost output. I'm adding `sameFile` and `refuseSameFile` here next to `fileStamp`. Each path is followed through its links by the same rule a ReplacingFile uses (`replacedFile`). If either file exists, both must, and I compare st_dev and st_ino, which also catches hard links. If neither exists, I compare weakly canonical absolute paths, and fall back to the lexically normal path on error. Comparing plain strings would miss links and `..`.

`refuseSameFile` checks every pair and throws std::invalid_argument naming the first clash. I use that exception rather than IoError because this is a command that cannot run as given. Both callers need the names before anything is drawn. The film export therefore needs a separate `filmNames` step. Tests should cover a symlinked output, a hard link, two new names that differ only by `./`, and that no file is touched when the check fails.